When the receive log cannot take a line (a full disk, say), the operator is asked, but choosing Anular is ignored: the run keeps going and keeps trying to write. Anular should end the run there and write no more lines, the same as Anular at any other question. Separately, the closing message about vouchers another station posted first is wrong. It misses vouchers that were already held when this run first reached them, and it can count vouchers that were held before the run began. The count should mean exactly the vouchers another station posted after this run started.

Today `Rechaza` opens the log at the first rejected row unless `sinLog_` says no folder took it. It sends the notice, then writes the line under a `vb::OnError` runner whose handler is `TrataError`. Nothing looks at `on.left()` after that write. So when the operator answers Anular to a refused line, the run carries on: every later row tries the file again, and the question can come back. `AbreLog` already handles Anular by ending the run with `Termina(Marcha::Anulada)`. Writing a line should behave the same way: close the file, let no later line write, and end the run if it is still `EnCurso`.

The log's state is also split. Part of it is the file's own `abierto()` and part is the `sinLog_` flag, and now there is a third condition, "closed and writes no more". The state header already models the run, the voucher and the notice as enums that change only through an asserted `Pasa`. So I am giving the log its own part, `Registro`, with the values SinAbrir, Abierto, Ninguno and Cerrado. Its table allows SinAbrir to Abierto, SinAbrir to Ninguno, and Abierto to Cerrado. A `PasaRegistro` closes the file on entering Cerrado and asserts that Abierto matches `log_.abierto()`. That replaces `sinLog_`. The end of `Ejecuta` must now close the log only when it is Abierto, because after an Anular it is already Cerrado and Ninguno never opened a file. Any other `Pasa` call would fail the assertion. `Rechaza` opens the log only from SinAbrir and writes only while it is Abierto.

The count problem is that `r_.deOtraEstacion` goes up only in `RecibidoEnOtraEstacion`, the case where a voucher was free at its first row but held once its transaction held the head office. A voucher another station posted after this run began, but before this run reached its first row, is caught by the check in `AbreComprobante`. That path just rejects it as YaRecibido, so the end message undercounts. Counting every first-row hit would be wrong too: vouchers a previous receive posted are no other station's.

So I read once, near the start of the run, which of the day's vouchers the head office holds. I use a new `SqlComprobantesRecibidos` that selects the same types the single-voucher check uses, and key each voucher with `ClaveComprobante`, which trims and uppercases its parts so "held then" and "held now" compare alike. The count then asks whether the open voucher was absent from that set. The read runs as a retried step through `Consulta`. A small `LeeFilas` helper reads every row into a local set, and the result is swapped in only if the query opened, so a retry starts over clean. If the set cannot be read, the run goes on: `PosteadoDesdeElComienzo` then falls back to what the run knows for itself. A voucher found free at its first row counts; one found held there does not. I would rather undercount than make a number up.

Edge cases to keep in mind. A failure inside `lee` or a move propagates to `Consulta` and is not swallowed. `EnviaAviso` is still called when the log is Cerrado, which should be harmless because the notice precedes the first line anyway. A partly written line on retry is a concern for `RegistroRecepcion::Escribe` and still needs a look so that a retried line lands once.

Tests should make the disk refuse a log line in two ways: completely, with the descriptor pointed at /dev/full, and after a few bytes, with a file size limit. They should answer each choice and pin down three things. Reintentar writes the line exactly once. Omitir continues. Anular ends the run as Anulada with no further lines and the voucher under way not posted. Another test should check `deOtraEstacion` against vouchers posted before and during the run.